The velquin-report command-line tool cannot report its own version. A user or script has no way to tell which build is installed, which makes bug reports and checks across several installs guesswork. The tool should print its version on request, like most command-line tools.

Right now main sets the application name to velquin-report, builds a QCommandLineParser with a description and the help option, and then declares the input and outdir positionals. Nothing ever sets an application version, so the tool has no version to show. The project already keeps its version in project_version.h as PROJECT_VERSION_TEXT, probably the same value the main application uses. I will include that header, call QCoreApplication::setApplicationVersion with it, and add parser.addVersionOption() beside the help option. This is better than hand-parsing a flag or hard-coding a string, because Qt then gives the usual -v/--version behaviour and the output stays in step with the build.

The version has to be set before the parser processes the arguments, so I set it right after the name. The version option prints and exits before the positional arguments are checked, so running it with no input or outdir should still work. I need to check that the build actually passes the include path for project_version.h to this target. A test should run the tool with --version and confirm it exits with status zero and prints the name and the version from PROJECT_VERSION_TEXT.